A service record in the state folder that is a symbolic link is currently followed and read as if it were the record, so a link pointing elsewhere can make a service look installed or running. Only a regular file should count as a service record.

Today ReadServiceRecord rejects empty names and names containing a slash or backslash. It then checks FileExists on RecordPath(name) and parses the target with IniSnapshot. That existence check follows links. A symlink named after the service therefore gets read through, and whatever it points to is taken as the service's state and binary path. I want to stat the path itself without following links, using lstat, and accept it only when S_ISREG holds. Anything else returns false, the same answer as a missing record, so the service gets made again instead of failing. A directory or a dangling link also falls into that case. The backup record reader gets the matching rule, but there it reports a "not a regular file" error, because that caller expects a message.

The test belongs in DamagedRecordIsMadeAgain. It writes a record that looks valid and running, with a binary path and STATE=4, to a separate file. It then symlinks FLASH.ini to that file and expects ReadServiceRecord("flash", …) to return false. After that it removes the link so the existing damaged-content cases run as before.